The undo benchmark on 24-megapixel photos no longer matches what Undo costs in the program. Its restore step rebuilds a whole photo from the history and swaps it in. Undo and Redo in a document window do not work that way: they update the picture already on screen, and the user waits until the view is repainted. I want the history benchmark to time a restore the way Undo now does it, and to check that the picture really holds the current step. I also want a benchmark of one Undo and one Redo in a real document window, timed from the command to the painted view.

Right now BM_UndoOneStep saves ten strokes and then loops. Each pass calls matchesCurrent and discards the result through DoNotOptimize. It then lowers the index, wrapping from 0 back to the last step, calls moveTo, and assigns photoAt(index) to the photo. So every iteration assembles a complete 6000×4000 picture, and the wrap makes one pass a jump across the whole history. The history can now write only the tiles that differ into the picture that is already shown, using restoreCurrentPhoto(photo, shown). Undo uses that path, so photoAt is the wrong thing to measure.

I will rewrite the loop. After the last stroke I save once more, so the photo in hand is a step in the history. The loop then walks back and forth: it reverses at index 0 and at count() − 1 instead of wrapping, so every move is a single step. The matchesCurrent check becomes a real assertion and calls SkipWithError when the picture does not hold the current step. If in-place writing ever drifts, the numbers stop being reported instead of looking fine. Photo24 will produce Format_BGR888. The tiled write only works when size and format match, and the history test builds its noise in BGR888, which is probably the format the app keeps photos in.

The history alone still leaves out part of what the user waits for. There is the document's own Undo bookkeeping, which keeps an unsaved change for Redo (the key-based editing test now expects a red stroke that was never saved to come back), and there is the repaint of a view scaled to fit the window. BM_DocumentUndoStep covers both. It builds a TF_FILHO on a FakeMainContext, sizes it to 1002×752, fits the PhotoView with AlignPhotoViewToClient, loads the photo, shows the window and processes events. It then makes ten strokes the way a press does: SavePhotoUndo, drawing through photoForEditing, and photoChanged with the stroke's rectangle. A final save follows. The argument selects Undo (1) or Redo (0).

The timer covers the command plus a synchronous repaint() of Image1, and the result goes to SetIterationTime with UseManualTime. When the history has reached the end in the measured direction, ten commands in the opposite direction run under PauseTiming and processEvents, so only one-step moves inside the saved range are timed. For Redo the first iteration starts at the newest step, so it rewinds before anything is measured. I also collect every time and report median_ms and max_ms. A single slow repaint is what the user notices, and an average would hide it.

Widgets need a QApplication, so BENCHMARK_MAIN has to go. main will set QT_QPA_PLATFORM to offscreen unless the caller already set it, build the application, and then run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The benchmark target now includes FakeMainContext.h, core/PhotoView.h and document/PhotoDocument.h. Its build rules still need a look to make sure it links the document and view code and can find that header.

The benchmark should not be the only guard on correctness. The history test should walk one picture through steps in both directions, including jumps between 9 and 0. At each step it should require the bytes to equal the saved photo, and when tiles were written in place, nothing outside the returned rectangle should differ. It also has to pin down that a cached key never hides an in-place change. The editing test should cover an unsaved stroke that Undo keeps for Redo and that a later change drops.